The test suite cannot tell whether the parallel sorting paths really start teams of the sizes it expects. A team is capped at the CPUs this process may use, so on a small CI machine multi-thread paths collapse to one thread and go untested. The only test knob, the values-per-thread setting, also switches lists away from the paths they take by default. Tests need a way to run teams of any size on short lists while leaving the default paths alone. They also need to see the largest team each kind of parallel region actually started.

Right now team_size bounds a team by the requested count, the bucket count, the values divided by values_per_thread, and the smaller of usable_cpus() and omp_get_thread_limit(). The only test knob is set_values_per_thread. It also rewrites whole_lists and resets one_piece_max, so a test that shrinks the per-thread quota also changes which sorting path a list takes. On a machine with few usable CPUs, a test cannot force a team larger than the usable CPUs at all. Nothing records what size of team a parallel region really ran with, so a test can only guess.

I plan to add a relaxed atomic flag, cpu_cap_lifted, next to the other tunables. When it is set, team_size uses the thread limit in place of usable_cpus(). The CPU cap protects timing, not correctness, so lifting it in tests is harmless. A new set_test_teams stores values_per_thread, with 0 still meaning the default, and the flag. It leaves whole_lists and one_piece_max alone, so lists keep their default paths. I choose this over adding a parameter to set_values_per_thread because that function's contract, resetting every default, is already relied on.

For observation, the engine includes team_record.hpp and calls record_team after each parallel region ends. It records TeamKind::buckets in sort_buckets_in_parallel and TeamKind::split in sort_whole_list_on_team. The float-reading code records TeamKind::floats the same way. Teams of one don't start the runtime and are not recorded, so a kind missing from the record means no parallel team ran. The Python test module reaches these through the exported velmorasort_set_test_teams and velmorasort_take_team_record symbols, looked up in the already-loaded sorting library. That way the sorting module's own globals stay the same in every build. The record header and its exports still need writing. The take function should reset the record.

Tests should pin down the following. With the cap lifted and a small per-thread quota, a short list reports buckets or split teams larger than the usable CPUs, up to the requested count. With values 0 and the cap restored, team sizes fall back to the defaults. The paths lists take stay the same after set_test_teams.